SgDocument is carrying too many responsibilities. Layers, undo history, events, viewers and files all sit on the one class. The layer API has been split out behind a document accessor, so the copy-paste code no longer builds. Paste still has to assign pasted objects to the document's current layer so they are not pasted unseen.

Paste walks the copied objects. When an object's m_layer differs from the document's current layer, it sets m_layer to that layer, so a copy taken from a layer that has since been hidden does not arrive invisible. After that it adds the object to the separator, which can refuse. Today the layer lookup is a call straight to the document, GetCurrentLayer(). That member has moved: the layer state now lives behind document->Layers(), whose header is engine/document/SgDocumentLayers.h. Other callers, such as the modelling code and the cylinder tool, are switching to the same route.

The fix is only a change of address. I include the layers header and call GetCurrentLayer() through Layers() in both the comparison and the Set. The null-document guard and the separator's refusal path stay as they are. A test should pin down that an object copied from a different layer lands on the current layer after paste.